The split-run parts tests only cover small parallelism settings: 2, and a start-up count of 3 with a setting of 5. Nothing checks what happens when someone hand-edits the setting to 50. That value should act as 10 for both the part split and the slot numbers. Without a case pinning this down, a change to how the value is limited could slip through unnoticed.

The SplitRunParts suite runs each PartCase through the TaskRecords checks. A PartCase holds the start-up task count, the parallelism setting read now, a company count, the expected part sizes, the expected slot for each part and a final count. The existing cases are small enough to write inline. The case I need is not: 2,500 companies with startup and setting both at "50". The expected result is twenty parts of 126 with the last at 106, which adds up to 2,500. The slots run 1 to 10 twice, so the final count is 10. Writing forty literal numbers inside the Values list would be hard to read and easy to get wrong.

So I'll add a small helper, HandEditedFifty. It fills the sizes with twenty copies of 126, sets the last one to 106, and builds the slots with k % 10 + 1. A comment will state the intent. I'll append it to ::testing::Values and reflow that list so the four entries line up. The generated test name stays unique as Tasks50_Setting50_Companies2500. The test should pin down that the out-of-range value gives the same parts and slots as 10. Whether 10 is the limit for every large value is worth a look, but this case fixes only 50.